Moving the pointer over the comic list changes which row is hovered, and today each change repaints the whole window. A big strip beside the list gets redrawn and flipped on every hover step, which is wasteful and can make hovering feel sluggish. Hover changes should redraw only the list, in the place where it was last drawn, and leave the rest of the window alone. Any thread should be able to ask for such a repaint.

The bridge can only repaint one way now. When needsRepaint is set, repaint() draws the whole tree onto the screen surface and flips it. Otherwise it returns false and idle() sleeps 1 ms. A hover change in the comic list has no smaller kind of repaint to ask for, so every pointer move that changes the hovered row redraws everything. I'm adding requestRepaintOf(widget), which can be called from any thread. It stores weak_ptrs in a vector guarded by its own mutex and skips duplicates. Weak pointers matter because the tree may replace the widget before the next repaint. When repaint() finds no tree repaint pending, it falls through to repaintParts(). That method swaps the list out, locks each widget, calls setChanged, draws it at its last area, and SDL_UpdateRects only that rectangle.

A tree repaint clears any pending parts, since it covers them. There are edge cases. Widgets that have expired get skipped. So do widgets whose area is empty or not fully inside the surface, and the case where there is no surface at all. A full flip is the simpler option, but it is exactly the cost I want to avoid. To let tests show which path ran, I'm keeping counters: treePaints and partPaints. A test should check that a hover change raises partPaints without raising treePaints, and that a pending tree repaint absorbs queued parts. The comic tree also needs to expose its list widget, and its actions need a way to request this partial repaint.